The shared geodesic ellipsoid object in core is still named `kEllipsoid`, a constant-style name that does not fit how the project names it. Every caller should refer to it as `ellipsoid` instead, with geodesic results left exactly as they are today.

The declaration of the shared ellipsoid is being renamed to `ellipsoid`. Nothing keeps the old `kEllipsoid` name alive, so every use across the project has to move with it. That covers production code: course sampling, reach points, task zone points, airspace arcs and the text map reader. It also covers tests, test helpers and the geodesic benchmark. The alternative is to keep `kEllipsoid` as an alias, but that would leave two spellings for one object and defeat the point. In this terrain sampling test, the expected end point is computed with an unqualified call, probably because the test sits inside `core`, so only the identifier changes there.

The call arguments stay the same: latitude, negated `lonWest`, course 0, and 10 km converted with 1.852. The test still mirrors `SampleAlongCourse`. That function casts the end latitude to float, and the test casts too before dividing by 34 to get the step. So the test keeps pinning that samples are evenly spaced to 1e-12 and stop short of the end. Any other file that still uses the old name will fail to compile, which makes missed call sites easy to find. Reformatting a few wrapped calls to fit the shorter name is harmless.